The DIO config loader has tests for a missing file, a read-only file and a file shorter than the config image, but nothing covers a DIO.cfg that is longer than the image. Such a file should still load. Only the image's own bytes should go into g_dio, and nothing after them should be read or allowed to spill into memory around it. The very last byte of the image, Devices[15].InNorm[35], must still come through correctly. I want a test that pins this down, so a change to how the file is read or how g_dio is laid out cannot quietly break it.

LoadDioConfig takes a path and returns 1 on success or -1 on failure, leaving g_dio zeroed when it fails. The existing tests check three things: a missing file and a read-only file both give -1 and zeros, and a short file loads with the rest of the image left at zero. The case of a file longer than the image is untested. I need to know that the loader stops at the end of the image, that trailing data does not make it fail, and that nothing is written past g_dio.

I also want to drop the alignas(8) on g_dio and declare it as a plain DioConfig. A size or layout assumption could be hiding in that alignment. A trailing-bytes test that reaches all the way to the image's last field is a cheap guard, because if the image boundary moves, that test should notice.

The test builds on the existing WriteDioCfg helper. It writes a small config: an inputs table, one COM record, and an "input 15 35 norm=7" entry. According to the test's own framing, that entry sets the final byte of the image, Devices[15].InNorm[35]. Then I reopen the file with std::ofstream in binary append mode and add 4096 bytes of 0xFF. That value is easy to spot if it leaks into any field. Appending through a stream is better than extending the helper's text format, because the helper's job is to describe the image and junk after it is a separate concern. It needs <fstream> in the includes.

The assertions are that the load returns 1 and that InNorm[35] of device 15 reads 7, not 0xFF or 0. A value of 7 shows the last image byte was taken from the image. A value of 0xFF would mean the read is offset or reaches into the tail. I considered also checking memory after g_dio, but that depends on how the linker places things. The boundary byte plus the return value is what I can assert portably. I also considered whether a longer file should be rejected with -1. Treating it as valid fits how short files are handled and keeps the loader tolerant of padding, so the test expects success.

Some edge cases are already covered by neighbouring tests: the short file, and the read-only file whose permissions are tightened before the load. This new case completes the set at the other end of the size range. The scoped block closes the append stream before LoadDioConfig opens the file, so the loader sees the full length on disk.

The rest of the work in this file, and in the other test files and the helper, is formatter rewrapping only. It touches the long permissions call, the LimitCase and FindCase initializer rows, the INSTANTIATE_TEST_SUITE_P calls and a few string concatenations. None of that changes values or test names. I still want to read the reflowed FindCase rows carefully, because their trailing integer fields wrap across lines and are easy to misread or mangle during a rewrap.